The emulated controller resolves deletion requests differently from how the host describes a RAID. A deletion volume is matched only when it has exactly one operation per member slot, with each member index's port and page agreeing. So a degraded RAID with absent members, or a request that also lists the RAID's spare pages, finds nothing and the deletion fails. Requests are also accepted without checking the start and size of each area. Deletions should match by the actual areas. Separately, clone arrays should accept more than two members, up to the member limit.

Today the deletion loop in applyConfiguration looks at each RaidArray slot and requires `raid.nMemberCount` to equal the number of operations in the deletion volume. It then checks, for every operation, that `raid.members[op.nMember]` has the same port and page. This ties matching to the member index the host writes and to the recorded member count. A degraded array, where some members are not present, can never match a request that names only the surviving areas. A request that also names the RAID's spare pages has too many operations and fails the same way. Start and size are never compared, so the identity check is looser than the host's own notion of an area.

I want matching to work by area instead. Each operation must name either a present member with the same port, page, start and size, or one of the RAID's spare pages. A spare page is a disk in DiskInRaid whose page is PageSpare with the same name and serial, given with start and size 0. Every present member must be named. I'm putting this in a helper over the chip state and the operation list, and the loop just asks each slot. I considered relaxing the count check and keeping the index lookup. That would still depend on `nMember` and would still ignore start and size, so I'm dropping the member index from matching entirely.

Several edge cases need care. An operation with `nPort >= kPorts` or `nPage > 1` must be rejected before I index `chip.disks` or `pages`. Each member may be claimed only once, which I track with a per-member flag. A duplicate of a member area therefore falls through to the spare check and fails, because its size is not 0. Absent members are skipped both when claiming and in the final "all present members named" pass. An operation that names nothing known rejects the whole slot, so a request with stray areas matches no RAID and keeps the existing not-found path.

In isArrayLevelValid, RaidClone currently requires exactly two members. I'm folding it in with Raid0 and RaidLarge, and all three now get an upper bound of `kMembers`, which those two lacked. The host-side API appears to be gaining an area-freeness check and revised one-click placement. Whether that side builds deletion requests the way this matcher expects, with full areas and zero-sized spares, still needs a look.

Tests should cover several cases. A degraded array must be deleted by naming only its present members. A deletion that also lists the spare pages must succeed. A wrong start or size must find nothing. A duplicated member operation must fail, and so must an out-of-range port or page. On the level side, clone should accept three members and refuse `kMembers + 1`, and RAID 0 over more than `kMembers` should now be refused.